The speed step of the setup wizard explains what the line speed is and how it is shared, but it gives no worked example of what value to enter. Users are left guessing the right figure. The page should show an example hint along with the existing hints.

The page for CSetupWizStep2Page builds a grid. Row 1 holds the speed entry, with the unit label in column 2. Rows 2 to 4 hold three full-width WizardHint labels: the line hint, the share hint, and the "zero means no limit" note. Row 5 is given the stretch so the content stays at the top. The need is an extra hint with an example. I think it belongs after the share hint and before the zero note, so the general explanation comes first, then the concrete case, then the special value.

That moves the zero note down to row 5, and the stretch row has to move to 6. Otherwise the stretch would sit on a filled row and push the hints apart. The new text needs a string id, kSetupWizardSpeedExampleHint, defined in the string table for every language. That part still needs a look. A check should confirm that the four hints appear in order under the entry and that the spare space collects below them.